Some decoded text gets printed straight to a terminal. Today the only check is that it is valid UTF-8. That still lets control characters through: C0 controls, DEL and C1 controls. They can move the cursor or run escape sequences. We need a way to tell whether a string can be printed as it is.

ValidUTF8 only checks that the bytes form well-formed UTF-8, and that is too weak for printing. An ESC byte or a bare CR is valid UTF-8, and so are the C1 controls U+0080 to U+009F, which encode as 0xC2 followed by 0x80 to 0x9F. Any of these can drive a terminal. So I want a predicate that first requires ValidUTF8 and then scans the bytes. It rejects anything below 0x20 except tab, rejects 0x7F, and rejects a 0xC2 lead byte whose next byte is at most 0x9F. The byte-level scan is enough because ValidUTF8 has already run: 0xC2 can only be a lead byte, and its continuation is always at least 0x80. A single comparison against 0x9F therefore covers the C1 range, and I don't need to decode code points.

Tab stays allowed because it is ordinary layout. Newline is rejected, so multi-line text will not pass. Callers that print values will probably need to switch to this check and escape whatever fails it; those call sites still need a look. Tests should pin down the edges: ESC, DEL, U+0085 and U+009F fail; U+00A0, tab and plain ASCII pass; invalid UTF-8 fails; the empty string passes.